Latin is registered as a language, but calling conjugate with "lat" only raises NotImplementedError. Users expect a real table for a Latin verb given its citation form (1sg present): the present infinitive, the present, imperfect and future indicative in six persons, and the two present imperatives. For example, "laudō" should give present[1] "laudās", and "regō" should give the infinitive "regere". Deponents must take passive-form endings. Irregular verbs should come from the override table. Any other verb should follow its conjugation class. Input that is not a Latin verb should be rejected with a clear error instead of a crash.

Right now the Latin Language only derives from Unbuilt and declares class_spec, so the binding can only refuse. The header already declares kTags, the 21 UniMorph columns of the override table in field order, and a Table struct with citation, infinitive, present, imperfect, future and imperative. What is missing is everything between a citation string and a filled Table. Uzbek and Turkmen are getting the same built shape at the same time. That shape is an Error with message(), a Verb carrying its override row as a const lexicon::CellMap*, a form(tag) that consults the row before a private rule(tag), a static Table::build(verb), and a Language exposing kBuilt, analyse, writes and refuse. I'll follow it exactly, so the generic conjugate path treats the three languages the same way.

Latin differs from the Turkic languages in one way. The input is a citation form, not an infinitive, and its ending does not reliably give the class. The plain heuristic checks -eor, -ior and -or for deponents, -scō for third, then -eō, -iō and -ō. It gets statuō and minuō wrong (they look first but are third) and capiō wrong (third in -iō, not fourth). So I'm adding a small classes() table, parsed on first use, of citation endings mapped to a (Class, Voice) pair. classify() tries the longest listed ending first and only then falls back to the plain order. It returns an Analysis whose stem is a string_view into the citation. The override table is still needed for truly irregular verbs. But marking a whole class of verbs through an ending table is cheaper than giving each of them a full 21-cell row.

For edge cases, a word that is nothing but an ending, such as "ō" or "or", has no stem. classify must return nothing for it, and from_infinitive then yields the "not a Latin verb" error. Only three deponent ending sets exist: first, second and fourth. So endings_of returns nullptr for a third or third-in-iō deponent, and rule has to give nullopt for those cells rather than dereference. Voice only affects the endings, not the class. In kTags the imperatives sit before the infinitive, so the ranges are present 0–6, imperfect 6–6, future 12–6, imperative 18–2, and the infinitive at index 20. The verb also needs a citation_ending for each class, to strip it and get the stem. writes() decides which characters count as Latin, macrons included, and it needs a look so that ō and ā are accepted.

Tests should pin down the header examples: laudō gives laudās, and regō gives regere. They should cover a statuō-type verb as third, capiō as third-io with capiunt and capiēbam, a second-conjugation deponent with its -ērī infinitive, and one overridden verb taking its row. Bare "ō", "or" and non-Latin text should be refused with the error message.